The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, short out-of-class functions are squeezed onto one line, and some lines run much wider than the rest of the code. We want one uniform style across the platform, demo and benchmark sources. Opening braces should sit on the same line as the signature or initializer list. Out-of-class function bodies should always get their own lines. Long statements and signatures should wrap at a narrower width. Behaviour must not change at all. The goal is easier-to-read diffs and less style churn in review.

Right now a file like the Window implementation uses Allman braces for every multi-line free and member function definition. `keyWindowPointer`, the constructor after its `m_device(device)` initializer, `~Window`, `makeKeyAndVisible` and the event handlers all put `{` on its own line. At the same time `keyWindow`, `containing` and the const `topViewController()` overload are written as one-liners with the body inline. `RefreshControl::setTintColor` and the `cellPoolKey`/`supplementaryPoolKey` helpers in the collection view are also one-liners. So the same project mixes two conventions for the same kind of construct, and a few lines are too long to read side by side. Examples are the `dark` computation in `updateStatusBar` and the `drawArc` call in `RefreshControl::paintEvent`.

The cause is the formatter setup, not any one file, so the fix belongs there too. I'll probably change the formatting configuration and reformat the whole tree in one pass rather than hand-edit each file, which would drift again. The rules I want are these. Braces attach for functions, including after constructor initializer lists. Short functions stay on one line only when defined inside a class body. `numberOfItems(...) override { return kRows; }` in the demo header and the benchmark's `Rows` keeps that form, but every out-of-class definition expands to a full body. Base-class lists that don't fit put one base per line, as with `DemoScreen` deriving from `ViewController`, `CollectionViewDataSource` and `CollectionViewDelegate`.

The column limit needs care, and I'll set it by checking against real lines. The `drawArc` call and the `cellForItem` declaration in `DemoScreen` must wrap. The `scroll` template signature in the benchmark and `CollectionView`'s constructor signature must still fit on one line. Wrapping should continue at the first argument that doesn't fit, aligned with the open paren, the way `registerSupplementaryFactory` already aligns its trailing `CellFactory factory` parameter. The `dark` assignment should break after `=` and indent the whole conditional expression instead of splitting inside it.

Doing this as one blanket reformat is better than applying it piecemeal whenever a file is touched. A single whitespace-only sweep can be reviewed and skipped in blame. Touching files one by one would mix formatting noise into every functional change for months. I'll keep the sweep free of any semantic edits. The `removeIf` lambda in `removeOverlay`, the `stable_sort` comparator in `addOverlay` and every control-flow statement keep their tokens and only move.

A few edge cases need checking. Comments such as the one in `updateStatusBar`, and the scroll-indicator comment in the `CollectionView` constructor, must not be rewrapped in a way that changes their meaning. Template declarations like `template <typename SetOffset> Run scroll(...)` should keep the template header on the same line, which the current output does. Anonymous-namespace blocks and closing `} // namespace platform` comments should stay as they are. Every source file in the project probably needs the same pass so the tree is consistent, including files I haven't opened yet. Any CI format check will need its configuration updated to match.

For verification, the build should produce the same behaviour, and the existing tests and the scrolling benchmark should pass unchanged, since no token order changes. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A format-check step should fail if someone reintroduces an own-line function brace or an out-of-class one-liner.